Splitting a patterns file into starts.txt and ends.txt currently needs the whole application settings object, which it both reads and writes: it zeroes and bumps the settings' repeat count as a side effect. That ties the core splitting routine to the settings layer and makes it awkward to call from the batch tool or tests. The split should depend only on the patterns file, the sequence file and the repeat size, and report how many records matched. The caller then decides whether to record that count.

Today SplitPatterns takes AppSettings by non-const reference. It reads patternsFile, sequenceFile and sizeOfRepeats. It sets numberOfRepeatsInThisSet to zero before reading and increments it for each record of the chosen size. At the end it copies that value into result.count. So the settings are mutated even when the split fails: the early return on a failed OpenTriples happens before the zeroing, but any later failure still leaves a rewritten count. The only real output of the routine is the count, and SplitResult already carries it.

I'll pass the two paths and the int size explicitly and increment result.count directly in the ReadTriples callback. That drops the app_settings include from the source and the AppSettings forward declaration from the header. ReadTriples still wants a file name string, so I give it patternsFile.string(). I'm not splitting out a const-settings overload. Taking the three values keeps the io layer free of settings altogether, which is the point. The header comment should say that count is the number of records of that size, and drop any claim about setting fields.

Callers now own the write-back. The settings dialog and the test helper assign numberOfRepeatsInThisSet from split.count only when split.opened is true. That keeps behaviour the same: a file that cannot be opened still does not touch the stored count. Other callers, probably the batch tool and the several-sizes split, still need a look. Tests should pin down three things: count equals the number of matching records, starts.txt holds the expected lines, and an unreadable patterns file shows kInvalidPatternsMessage once.